The scan engine can only probe IPv4 today. It sends ICMP echoes over one socket, looks names up for IPv4 addresses only, and does not accept an IPv6 literal as a site. Sites that are reachable only over IPv6, or that are services where ICMP is blocked, cannot be checked at all.

The scan should probe IPv6 sites and names as well as IPv4 ones. It should check a TCP port for sites given as tcp://host:port. It should honour a per-site or configured address family: auto, v4, v6 or both. When a site is probed on both families, it should get one combined result that says which family failed.

Right now EngineRun keeps one Target per address. Each Target holds a 32-bit IPv4 Destination. Start runs inet_addr on the address text, and anything that inet_addr rejects goes to NameResolver, which asks only for AF_INET. All echoes go through the one EchoSocket. Wait polls that socket first and the resolver's fds from index 1. Settle and the Reporter field also carry uint32 addresses, so an IPv6 responder cannot be recorded anywhere. The one-to-one match between targets and sites is assumed in Run's loop (m_reported against m_targets.size()), in FailAll, and in Report, which hands its own index to m_finished.

The change has to break that one-to-one match. A site probed on both families becomes two targets. I'll keep the first target at the site's index and append the IPv6 one when the name resolves. I'll reserve twice the address count up front, so that push_back in ResolvedBoth never moves the Target a caller still holds by reference. The site index moves onto the Target, and a per-site record counts how many results are still owed and holds the v4 and v6 results. Deliver calls m_finished only once both are in, and then it uses CombineFamilies. m_reported now counts sites, and the run loop and FailAll walk m_addresses. Addresses become IpAddress values everywhere, and ProbeAddress::Parse splits the literal, host and TCP port out of the site text.

Resolution follows the family setting. For Auto I want IPv4 first, as before, and I fall back to an AF_INET6 lookup only on NameNotFound. That keeps current behaviour for names that have both. Both asks once with AF_UNSPEC and splits the answer. If one family is missing, that leg fails as NameNotFound rather than dropping silently. Because a fallback lookup can answer inside ares_getaddrinfo, TakeAnswers has to loop until no answers are left. Refused destinations now need an IPv6 rule too: I refuse the unspecified address and multicast.

The ICMPv6 socket should be opened lazily, the first time an IPv6 target is due. That way an IPv4-only run never fails on a host without ICMPv6 permission. If opening it throws, I keep the message, store it in the target's Error and settle that target as NoPermission. The alternative of failing the whole run would be too harsh. Wait then has to index its fds with care: the v4 socket, then the optional v6 socket, then one POLLOUT fd per connect, then the resolver. Connect fds are served in m_connects order.

TCP sites skip ICMP entirely. A non-blocking connect counts as a sent probe. When poll reports the fd, SO_ERROR decides the outcome. A connect with no report by EchoTimeout settles as ConnectTimedOut. The errors map to Refused, Unreachable, or the existing send-error causes. Connects count against m_active, WaitMs has to wake for their deadlines, and the destructor closes any fds still open, so EngineRun becomes non-copyable. The RTT bookkeeping moves out of Answer into a shared Answered so that echoes and connects share it.

ProbeEngine::Run gains a per-site families vector. When an entry is missing, the target uses the settings' Family. The resolver's Resolve gets a family argument, and its Answer carries V4 and V6. The single-site ProbeOnce path needs the same Both handling. Tests should pin down ProbeAddress parsing, including the bracketed and malformed tcp forms, and the Family key in the settings. They should also cover CombineFamilies: it answers only when both families answered, sums Sent and Received, joins the Probed texts and names the failed family. An engine test should check that a Both site reports once, and that a half-failed name is reported as NameNotFound on the missing family.